Writing the clipboard can stall behind an unrelated read. If a read is waiting on a selection owner that is slow to answer, a write queued from the main thread waits for that read to finish or give up, which freezes the window. A write should go ahead while the read keeps waiting, and the read should still get its data once the owner answers. The test selection peer needs a way to delay an answer on demand so this case can be tested.

The test peer in this file answers each offered target in one of a few ways. With PeerAnswer::never it returns from the request handling without replying, and with endless it starts an INCR transfer that never finishes. Neither lets a test hold an answer back and then deliver it at a chosen moment. The test I need has the owner sit on the text/html request until the clipboard's write is done, then answer it. The read should then see the HTML only if the write did not wait for it. So I am adding a held answer, kept until release() is called, and a counter of requests left unanswered so the test knows when the read is really waiting.

In the request handling, a held target that has not been released takes the same path as never: nothing is sent and the unanswered count goes up. The request is also stored in a held list on the Connection. The counter is shared with the peer the same way pieces is, through a pointer set in start(), and released works the same way. The held requests are served on the peer's own thread: at the top of each loop in run(), once released_ is true, each stored request is passed to serve() and the list is cleared. This keeps all Xlib calls on that thread, so release() only stores an atomic. After the release, new requests for a held target are answered at once, because the check tests released.

The test starts read_formats on another thread and waits until unanswered reaches 1. It then writes, releases the peer, and expects the read to have the HTML and xclip to output the newly written text.